The handler that fills the settings controls from a device's parameter reply also parses that reply. It splits the text into fields, matches each baud and parity entry against its list, and stops where the reply runs out. Because all of this sits inside UI code, none of it can be unit-tested. I want the reading of a reply to be testable on its own, so that short, damaged or over-long replies are pinned down. What the controls show for any reply must stay exactly as it is now.

Today `applyParameterReply` calls `splitFields(replyText, ",")` and walks the fields up to `kFieldCount`, returning as soon as the reply has no more pieces. For each list field it chooses `kBauds` or `kParities`, looks up the index with `listIndexIn` and sets both master pages. The second page is set only when `portOf(field) <= kTwoMasterPorts`. The timeout field goes into one edit box. The poll field goes into its box and also copies `fields[kTimeoutField]` and the poll text into the second page's boxes. The parsing rules are mixed in with toolkit calls, which is why no test can reach them.

I'll move the parsing into the protocol code beside `listIndexIn`. It returns, in field order, each field's number, its list index (or -1 for the two time fields) and its raw text. The baud-or-parity choice there becomes a helper that `entryText` can share instead of repeating the ternary. The UI side then only loops over that result and writes controls, so it no longer needs `<span>` or its own lookup. I'll check which include still supplies the list and field constants it uses.

The timeout text for the second page no longer comes from indexing the reply; I'll remember it from the timeout field. That works because fields arrive in order and poll comes after timeout, so the poll branch never runs without the timeout text already set. The tests should pin several cases. A full reply must map correctly. A truncated reply yields only its leading fields, so later controls keep their values. Extra fields past twelve are ignored. An unmatched entry gives -1, and a trailing "\r\n" stays in the poll text. Text before the prefix must not stop the first field from matching. A doubled comma seems to be dropped by `splitFields`, so the reply comes up one field short and later fields shift forward; a test should record that.